The main window reads "MODE" and "Device_Select" from a configuration's parameter document with its own rule: Device_Select 1 or 2 is kept as-is, anything else becomes 0. The bank build and the configurations list use a different rule. So the same document can give the update windows a different device variant than the build uses. The main window should read NAT Mode and the device variant exactly as the build does.

Today configurationFlags takes a QDomDocument and walks it by hand. It sets translateTableEnabled when MODE parses as a whole number equal to 1, and it copies Device_Select into version893Wifi only when the value is 1 or 2. readConfigurationFlags loads the file with loadXmlDocument and falls back to defaults unless the status is Ok. Elsewhere the bank build's ReadDeviceVariant clamps anything above 1 down to 1. The configurations list treats any value of 1 or more as the Wi-Fi gateway. So a value of 2 already means different things depending on which code reads it. Fixing the constants in place would still leave three parsers that can drift apart again.

I will have configurationFlags take the configuration model and read natMode() and deviceVariant() from it. readConfigurationFlags will load only the parameter document through the model and return defaults when its ParGen status is not usable, so a missing or unreadable file still gives the defaults. The header comment and the forward declaration need to follow, and callers that pass a QDomDocument still need a look. Tests should cover Device_Select values of 0, 1 and 2, a missing value and a non-numeric value, MODE of 1 and of other values, and a missing file. They should also check that the main window, ReadDeviceVariant and the list columns agree for the same file.